Resuming a paused tracer can leave the pause record inconsistent when the monitoring tool slot cannot be claimed or enabled. The failed resume should leave the tracer exactly as it was, still paused. Events recorded after a successful resume should always come after the recorded resume time.

Today tracer_resume reads a timestamp, then calls s->pauses->resume(at), which both checks whether we are paused and marks the pause as ended. Only after that does it try claim_tool and enable. If the slot is taken or enabling fails, it calls s->pauses->pause(at) to undo this. That gives a spurious pause that ends and restarts at the same instant. It also means the pause bookkeeping briefly claims we are running when monitoring was never on. That is fragile, and whatever depends on pause intervals probably sees a zero-length gap it should not.

I'd rather not mutate the pause state until success is certain. So first I ask paused(), returning None if we are not paused. I keep reading `at` before monitoring is enabled, so no recorded event can predate the resume point. Then I claim and enable, and only call resume(at) once we hold the handle. The failure path then just returns nullptr with the error set. This relies on resume no longer needing a return value, and on paused() existing on the pauses object, which I still need to check. A test should force claim_tool to fail while paused, then check that the tracer still reports paused and that no extra pause interval was recorded.